When hovering a day, the hint lists the read-only calendars' events only as bare summaries in one flat run. It does not say which calendar an event belongs to or when it happens. The hint should group the events under each calendar's name and give each event a time, or mark it all-day or continued, so a busy day can be read at a glance.

Right now ShowEventHint takes FReadOnlyCalendars.Summaries(Year, Month, Day), a flat QStringList, and joins it with "\r\n" above the day's own note. That list has already lost the calendar each summary came from and the event's time. I plan to fetch DayEvents instead, which probably returns per-calendar TDayCalendar entries holding TDayEvent items with an optional Time and a Continued flag. The formatting goes into a free function declared in this header, next to HintExcerpt, so it can be tested without a widget. That means the header has to include ical/ReadOnlyCalendars.h.

Each calendar name goes on its own line. Its events follow, indented two spaces. A timed event uses the locale's short time format with any seconds part stripped. An event without a time reads "continued" if it carries over, otherwise "all day", both passed through translate. The result must be empty when there are no calendars, so the existing isEmpty check still skips the prefix. A test should pin down the grouping and indentation, the all-day and continued labels, and that times show no seconds.